A short SQL text can make the engine compile for a very long time and take a great deal of memory. Each nested subquery that builds its column from four references to the one below multiplies the work during the compile, and the parser checks no stop while it does this. One client can therefore stall its connection and take memory from everyone, and the compile does not yield to other work. The compile should be refused with an ORA-04031 error once it holds more than a client's statement may. A compile that is slow but stays under that limit should still give up its brief run and be marked costly to make. The connection must keep working afterwards, and nothing from a refused compile should be kept.

Today a statement's stop, deadline and yield are checked only while it runs. The compile inside SQLite is not watched. SQLite copies each column reference into the parent select, so a text like "SELECT C || C || C || C AS C FROM (...)" nested ten deep grows to 4^10 copies even though its own length is small. Checking the text's length cannot catch this, because nothing in the text shows the growth. The one thing that sees it is memory, so I am putting a watching allocator under SQLite. It wraps the allocator from SQLITE_CONFIG_GETMALLOC and is active only for a compile on the current thread, with a thread_local CompileWatch. It tracks how much the compile holds, allocated minus freed. It fails the next allocation once the total would go over the limit. On every 64th call it also checks the halt flag, the stop's gone flag, its deadline and its yieldAt.

SQLite treats a failed allocation like any out-of-memory. The compile ends, none of its state is kept, and the connection carries on. That gives me a clean way to abort a compile without touching the parser. The trip reason then maps to an error: Memory becomes ORA-04031, Stopped becomes a cancel, and Yielded becomes the yield path with costlyToMake set. Checking the clock on every allocation would be too expensive, which is why it only looks every 64 calls.

Edge cases. If the SQLite configuration is refused because SQLite has already started, the process-wide counting stays and compiles go unbounded. I am noting that in the comment rather than treating it as an error. Realloc has to count only the difference in size, and free must lower the held total only while the watch is on. The prepareKept path must turn the watch on and off around the prepare and read the trip reason. That path still needs checking to confirm the statement is not cached after a trip.

The test builds the nest at several depths. At depth 4 it must answer with a length of 2 << (2*depth). Depths 9 and 10 must fail with the exact message "ORA-04031: unable to allocate memory for the statement". Depth 4 with a brief run of 60 s must not yield. Depth 7 with a 1 ms brief run must return ORA-01013, with yielded and costlyToMake both set. For each refused case, statementsPrepared must not change, and a plain lookup afterwards must still return its row.